A recording file that stays under the size cap can still carry an enormous number of event lines, or hundreds of events stamped with one frame. The replay then fills memory with events that no real session could produce. Such files should be refused with a clear message instead, naming the line where a frame has too many events.

Right now parseRecording reads the first line, the header and the body, and readBody appends every event that parses, with no limit on how many share a frame or how many there are in total. The only bound is the file size cap, and inside that cap a file can still hold millions of tiny "quit" lines. I'm putting the bounds in the Recording struct, next to Magic and Version, as MaxEventsPerFrame (512, well above the 128 events SDL 1.2 queues) and MaxLines (4,000,000). That way the reader and the tests share them. The header needs size_t, so it includes cstddef.

In readBody I count the events in the current frame and refuse the first one over the limit, naming its line and the frame. In parseRecording, after the header, I count newlines across the whole file before keeping any event. That count also lets me reserve the events vector in one step. A bad_alloc can still happen within these bounds, so readRecordingFile catches it and reports it. The tests should pin both edges: exactly 512 events in one frame reads fine, 513 is refused at the right line, several full frames in a row read fine, and a file past MaxLines is refused before its body is read.